The physics body class keeps the half-extents of its box as separate stored members, next to the full width and height they are derived from. That is redundant state. If the width or height ever changes, the halves can silently drift out of sync, and nothing enforces that they match. I want the half-extents to always follow from the current width and height, so there is a single source of truth for a body's size. Positioning, centring and shape creation must behave exactly as they do now.

Right now the constructor sets `halfWidth` and `halfHeight` from `w / 2.0f` and `h / 2.0f` in its initializer list, alongside `width` and `height`. Every place that converts between the top-left position and the physics body's centre reads those cached halves: `CreateInWorld` for the body definition position and for `SetAsBox`, plus `GetPosition`, `GetCenter`, `SetPosition` and `SetCenter`. Nothing ties the cached halves to `width` and `height` after construction. Any later change to the size would have to remember to update four fields, not two.

The cleanest fix is to drop the two stored members and replace them with small private const accessors, `HalfWidth()` and `HalfHeight()`, in the header. Each returns its dimension divided by `2.0f`. I prefer this to keeping the fields and adding a setter that updates all four. A setter only moves the invariant somewhere else, while computing on demand makes a mismatch impossible. The division is trivial, so the call sites pay nothing meaningful. Every use site switches from the field to the accessor, and the constructor stops initialising the removed members. Its remaining initializer order still matches the declaration order (width, height, density, friction, type, addAfterQuake, owner), so no reorder warning should appear.

The arithmetic stays the same. The constructor did `w / 2.0f` and the accessor does `width / 2.0f`, where `width` is `w`. So the values are bit-identical and positions should not shift by even a float ulp. Zero-size bodies still give a zero half-extent, as before. The member removal also shrinks the object slightly. I should probably grep the rest of the project for any other reader of `halfWidth` or `halfHeight`, such as friends or subclasses, since those would now fail to compile. The fields were private, so outside code could not have relied on them anyway unless it was a friend.

A test should create a body with a known width and height at a given top-left position. It should then check that `GetPosition` returns that corner and `GetCenter` returns corner plus half-size. Both checks should run with and without a world, because without a body the code works from `storedPosition`. `SetCenter` followed by `GetPosition` should round-trip too.